A picture widget with nothing loaded yet paints nothing at all, so whatever was underneath shows through instead of its own window-coloured background. An empty picture should still fill itself with its background, exactly like a loaded one does before drawing its art.

Right now CPictureEx::paintEvent returns straight away when m_resource.id is 0 or the widget has no size. That early return sits before the QPainter is made and before palette().window() is filled, so an empty picture never paints its own background. Because the widget claims to paint its own background, that leaves stale or undefined pixels. The fix is to always create the painter and fill rect() with the window colour. Only the drawPixmap call of FramePixmap(m_frame) stays behind the guard for a loaded resource and a positive width and height. I keep the size check on the pixmap draw rather than dropping it, since FramePixmap probably is not meant to scale to an empty rect.

The test creates an unloaded CPictureEx at 24 by 24, grabs it, and compares the result to an image filled with the palette's Window colour. The grabbed image is converted to RGB32 so the comparison ignores format differences.